When two framed boxes on a page share an edge, we print two lines side by side, which gives a visibly thicker or doubled rule where the boxes meet. Each box's lines are also drawn in the middle of its own fills, so a white fill painted later can cover another box's lines. Frame lines should sit on the edges of their boxes. Every edge should come out as one line of the normal width, even when several boxes meet or overlap on it. No white fill should hide a line. This matters for clean printed and PDF output.

At present `PagePainter::paint` walks the page items in order, and a `Frame` item paints its chosen sides right away as black rectangles of width `line` that lie inside the item's rectangle. Two boxes that touch along a side each draw a line on their own side of the shared edge, so the reader sees two strokes next to each other. Because the lines are drawn in item order, a `Fill` that comes later can also paint white over a frame drawn earlier. The inside placement was chosen to stop the next band's white from covering a line, but it is what causes the doubling.

I'll stop drawing anything when the loop reaches a `Frame` item. After every fill, text and image has been painted, I'll draw all the frame lines in one pass. Each line is centred on its edge, with half the width on each side, and extended by half the width at both ends so the corners close. Centring alone would still draw a shared edge twice, once from each box, and two overlapping stretches of different length would leave a visible overlap. So I'll gather the edges first. The helper `frameLines` keys every side by orientation and by its coordinate, rounded to hundredths of a millimetre with `qRound64`, so values that differ only by floating error still land on the same line. Within each key I sort the stretches and merge any that overlap or touch, within a tolerance of 0.005 mm. The result is a list of `QLineF` in millimetres. It is public and static, which makes it easy to test without a painter. The other choice was to take out exact duplicates only, but that misses boxes of different sizes that share part of a side.

There are some edge cases to watch. Sort and merge assume that `from <= to`. That holds as long as `item.w` and `item.h` are not negative, which I should check. A key only exists once something has been added under it, so `stretches.first()` is never called on an empty list. Stretches that are only a little apart, beyond the tolerance, stay as separate lines. Horizontal and vertical lines get separate keys through the bool, even when their coordinates are equal.

Outside this file, the header gets the declaration of `frameLines` and includes for `QLineF` and `QList`. The comment on `PageItem::Frame` should stop saying the lines lie inside the rectangle. Anything else that relied on lines being inside, such as layout margins or existing tests, still needs a look.

Tests should pin down the following cases for `frameLines`. Two boxes stacked with a shared horizontal edge give exactly one line for that edge, spanning the union of the two stretches. Two boxes side by side with different heights merge their shared vertical edge into one line from the lowest top to the highest bottom. Edges that are apart stay separate. Coordinates that differ by tiny floating amounts still merge. Sides that are not in `flags` produce no lines.